Writing a firmware bundle, as a tar or as a folder, is only possible from inside the pack command, so the camera library can read bundles but cannot produce them. Other code and tests need to write bundles the same way the loader reads them. The library's names for reading a bundle should stay clear once writing lives beside it, with loading behaviour unchanged.

The loader reads through an abstract class, BundleFiles, with one virtual Read(name, limit, what) that returns the bytes of a named file or refuses when it is larger than the limit. FolderFiles and TarFiles implement it, and LoadFirmwareBundle picks one from fs::status of the path and holds it in a unique_ptr. The pack command has its own TarHeader, a WriteTar that writes to a ".part" file and renames it into place, and a WriteFolder that refuses a target that exists and is not an empty folder, all working on a Files list of name and byte pairs. I am moving that writing into the camera library. Once it sits there, "files" will mean the list being written, and a reader interface also called BundleFiles would read as the same thing, or even clash if the writer's list gets a similar name.

Rather than give the writer side an awkward name, I rename the reader base to BundleSource, since it is where a bundle's files come from. The class is probably used only in this file: the base, the two subclasses and the pointer in LoadFirmwareBundle, though I should search the project to be sure. Nothing else changes, so size limits and refusals behave as before. A test should pack a bundle with the moved writer to both a tar and a folder, load each with LoadFirmwareBundle, and get identical bytes back.